Several tests judge speed by the wall clock. One checks that composing a long text with a single decomposed accent at its start takes under a second, and others use similar time limits. On a busy machine or under sanitizers these tests fail for no reason. They also fail to show the thing that matters: that only the short runs around the marks go through Qt's composing, never the whole text after the accent. The tests should count the work done rather than the time taken, so they are reliable and say what they mean.

Today longTextComposesAtOnce builds a page of about four megabytes, puts "a" plus a combining grave in front of it, and times ::toNfc with a QElapsedTimer against a one-second limit. It then times isNfc and the no-copy check of ::toNfc(page) against the same limit. A limit in milliseconds depends on the machine. It passes the slow version on a fast box and fails the fast version under sanitizers. What I actually want to pin down is structural. Qt's composing is handed only the short runs where marks stand, each character once, and the text after the accent is never handed over whole, since that takes minutes on a few megabytes.

So I rely on the workcount counters from platform/workcount.h. After workcount::reset(), the composing path records QtComposedChars and LongestQtComposedRun. For toNfc the test asserts three things: the total handed over is positive, it is no more than given.size(), and the longest single run is at most 8. For isNfc(given), checking should stop at the first run that is not composed, so QtComposedChars stays at most 8. The checks that the result equals "à" plus the page, and that toNfc(page) isSharedWith(page), stay as they are, since they already cover "composed text comes back uncopied". Once the timer is gone, the QElapsedTimer include is dropped.

The same move applies elsewhere. The editor paste test counts composed characters and contentsChange signals. The word processor copy test counts SelectionPicturesMade. The picture-bomb tests count PicturesDecoded and bytes read. Any judgment of elapsed time is left to the benchmarks. The counters must be reset right before the measured call, or earlier work would leak into the totals.